The comment that describes the one-byte exchange benchmark currently sits above the loopback socket-pair helper. There it reads as though it belongs to that helper, next to the helper's own comment. It should sit on the exchange class it actually describes, so readers are not misled about either one.

Right now, two doc comments are stacked above `struct LoopbackLink`. The first one talks about one-byte exchanges over TCP_NODELAY loopback with two threads. It calls this the least a program call can cost, with an optional TLS 1.3 session made by bare OpenSSL. That describes what `BareExchanges` measures, not the socket pair. The second comment is the one that actually describes `LoopbackLink`: a connected pair of TCP sockets, optional TLS, and ends still to be accepted and connected. `BareExchanges` itself has no comment. Probably the helper struct was pulled out and inserted between the exchange comment and its class, which left the comment stranded.

The fix is to move the exchange comment, word for word, so it sits directly above `class BareExchanges`, and leave `LoopbackLink` with only its own comment. I am not rewording anything, and no code behaviour changes. Nothing needs a test. It is worth a quick look at whether other benchmark classes nearby have comments that were separated in the same way.